Opening a document full of long, distinct text lines, or of wrapped boxes holding huge lines, makes the editor spend a long time shaping text. Such documents should be refused with a clear message, as documents with too many blur regions or over-long strokes already are.

The header already caps blur pixels and stroke points and length, and drawing_limit_exceeded turns a breach into a phrase for the refusal message. Text has no cap. Yet when a document opens, the editor measures every line of every text, and for wrapped boxes it does that work several times. A hostile document of 1 MiB texts with no line like another, or of wrapped boxes holding one line of 1 MiB each, can stall opening. I plan to count what shaping will actually do rather than raw text size. A distinct line at a given size counts once, however often it repeats. Each line of a wrapped box counts three times: it is shaped whole, measured near the breaks, then shaped again in pieces. Counting raw bytes would wrongly refuse repeated boilerplate, which is cheap because each line is shaped once.

I plan a shaped_text_bytes helper checked against an 8 MiB max_shaped_text_bytes cap, with the refusal "its texts are longer than the editor can lay out". Newlines and empty lines add nothing. The same line at another size counts again. Wrapped boxes count separately from plain text of the same lines, probably per wrap width. Tests should fix these counts and check that exactly the cap opens while one more line is refused. The hostile generators need wrapped and long-line variants, with benchmarks to back the timing in the comment.